The link layer only builds and runs on Linux. The wake signal used to rouse a thread sleeping in poll() relies on eventfd. The socket code uses Linux-only flags: SOCK_NONBLOCK, SOCK_CLOEXEC, accept4 and MSG_NOSIGNAL. The process-claim check reads /proc. We want the same behaviour on any POSIX system, such as macOS and the BSDs, so the virtual HID server and client build and work there too.

WakeSignal wraps a single eventfd created with EFD_NONBLOCK | EFD_CLOEXEC. Signal writes a uint64 one to it. Clear reads the counter once, which resets it, so the descriptor stays readable from the first signal until cleared. eventfd does not exist outside Linux, so I am replacing it with a pipe. poll() watches the read end and Signal writes to the write end. pipe2 is not portable either, so I set O_NONBLOCK and FD_CLOEXEC afterwards with fcntl on both ends. If any step fails, both ends stay invalid. Valid() then requires both ends, and Fd() returns the read end.

A pipe holds bytes rather than a counter, so Clear must loop and read until read() stops returning a positive count. Otherwise leftover bytes would keep poll waking. A full pipe makes the write fail with EAGAIN, but the pipe is then already readable, so ignoring that result is fine. In the header, the single fd_ becomes two UniqueFd members.

The socket calls in the stream and server move behind LocalSocket helpers for Open, Accept and Send. Those helpers still need writing, with fallbacks such as SO_NOSIGPIPE where MSG_NOSIGNAL is missing. ProgramOf returns an empty name off Linux, so a live process id alone keeps a claim.

Tests should pin down four things. Fd() is not readable on a fresh signal. It becomes readable after one or several Signal calls. One Clear makes it unreadable again even after many signals. Signal never blocks.